When a quantity in a bill-of-materials line is too large to read, the build stops. The error message is only checked for containing the object's name. The full message should be pinned down, naming the object, the offending line and the 9999999 limit, so users can find and fix the line.

Today the test feeds a node "Отвод  [ 99999999 шт]" under the object "Обратка" to BuildMaterialList for an InstallationList. It only asserts that the returned Error contains the quoted object name. That is weak. Any message that mentions "Обратка" passes, even one that drops the offending line or gives no hint that the count is over the limit. The user needs to know which object, which line, and what the ceiling is. So I want the whole text fixed: "Объект \"Обратка\": в строке \"Отвод  [ 99999999 шт]\" деталей больше, чем 9999999."

I prefer an exact EXPECT_EQ to a few more find() checks. Wording drift in a user-facing message should fail loudly. Pinning the exact text also catches details a substring check would miss: the double space inside the line is kept verbatim, and the limit is spelled out. I still need to check that the message the builder produces for an over-limit count matches this exactly, and adjust the builder if it doesn't. I keep the Error in a local variable so a failure shows the whole actual message.